The update helpers `sql_update_field` and `sql_update` return only true or false. False can mean the user lacks the write right, or that the statement failed. True means the statement ran, even when no row met the condition and scope. A caller saving a record, such as the user's own profile row, cannot tell a save that reached its row from one whose row has been deleted or is out of scope. The helpers need to report which case happened: written, no row matched, refused, or failed. Then callers can tell the user the right thing.

Today both helpers check `session_user().WRITEOK`, then `live_link`, build the UPDATE lines, and return whatever `run` returns. `sql_update_field` always appends `where_in_scope(condition)`. `sql_update` appends it except for "cti" and "education", where it appends the raw condition unless that is empty or starts with '*'. So "ran" and "reached a row" are the same bool. A refused write and a broken statement are also indistinguishable.

I'll return a four-valued result instead: Written, NoRowMatched, Refused, Failed. The right check stays in each public function and gives Refused. The shared tail goes into one private helper in an anonymous namespace. It takes the table, the SET line and an already-built where clause. For that to work, `sql_update` has to compute its where string up front, empty for the unscoped-and-no-condition case, rather than appending to a line list. The helper returns Failed when the link is down or the statement fails.

The obvious approach is `q.numRowsAffected() > 0`. The trouble is that MariaDB reports rows it changed, not rows it matched. Saving a row whose values are already stored reports zero, and that must not read as "row gone". So when the count is zero, I run `SELECT 1 FROM table <where> LIMIT 1`. Since nothing changed, the same where still selects what the UPDATE saw. Finding a row means Written; finding none means NoRowMatched. If that probe fails, the result is Failed. Using a client flag for found rows would change connection setup everywhere, so the follow-up select is more contained.

The header needs the enum and the new signatures. Existing `QVERIFY` tests must become `QCOMPARE` against specific values: the nasty-value updates, the scoped "*all" update and the cti/addr updates are Written, and the malformed "WHERE" condition is Failed. New data-driven tests should cover both helpers. An unchanged-value update on an in-scope row should be Written. A condition hitting only another owner's row should be NoRowMatched. A user without WRITEOK should get Refused. Other callers that treated the result as bool probably need a look, since an enum class won't convert implicitly.